The serve command only speaks plain HTTP. To reach it from other machines without cleartext, a reverse proxy has to sit in front of it. I want the server itself to serve HTTPS when it is given a PEM certificate (with its chain) and its unencrypted key through --tls-cert and --tls-key. Giving one without the other should be a usage error. A certificate that cannot be loaded should fail at start with a clear message. The startup line should show https:// when TLS is on. Sign-in and host checking should keep working correctly over HTTPS.

Today runServe checks the mode against the bind address and sets up the component pool. It builds the HttpServer from the limits, securityHeaders() and the refusal callback, binds, and builds a RequestGuard from the bind address, port and allowed hosts. It then prints "listening on http://". signInOptions fills in the token, the single user and the idle time, and has no notion of the transport. So nothing in the serve path can speak TLS, and both the guard and sign-in assume plain HTTP.

I'll add tlsCertificate and tlsKey to ServeOptions. When exactly one of them is set, runServe reports a kUsage failure (exit 2). That follows the existing rule that a single-user server bound beyond loopback is refused. When both are set, I build one shared TlsContext from the files before binding the port. If construction throws, I report the exception text as kOther (exit 1), so a bad certificate or key fails early instead of when the first client connects. The context is passed to HttpServer as a shared_ptr that defaults to null, so callers that don't use TLS are unaffected. The server's loop is to handle handshakes and nonblocking TLS reads and writes.

Plain sends use MSG_NOSIGNAL, but the TLS session writes to the socket itself, so I can't pass that flag there. A write to a client that has gone would raise SIGPIPE and end the whole process. So when TLS is on I ignore SIGPIPE for the process, and the failed write just closes that connection.

Other pieces have to follow the transport. RequestGuard needs to know about TLS: a Host header without a port then means :443, not :80, and matching on :80 would refuse every request to a default-port HTTPS address. SignInOptions gets a secure flag set from whether a certificate was given. It is probably used to mark the session cookie so browsers only return it over HTTPS; I still need to check how the sign-in code uses it. The listening line switches between https:// and http://. The runServe comment and the CLI option help need updating to match.

Tests should cover these cases:
- only --tls-cert or only --tls-key gives exit 2 with the "go together" message;
- an unreadable certificate gives exit 1 before anything listens;
- with a valid pair, the printed URL starts with https:// and a real TLS request is answered;
- a Host header with no port is accepted under TLS;
- a client that drops mid-answer does not kill the server.